A segment made to be joined should match an encode of its whole stretch at both ends. Today only the start is handled: a picture from before the mark-in fills the segment's first slots. The last slots do not get the picture from after the mark-out, so joined files can differ from one whole encode near each cut.

The class already keeps the whole stretch's grid for a joinable segment. It anchors on the stretch's first picture and gives each segment the slots whose time lies within it, with firstSlot_ and offsetUs_ locating the segment on that grid. It also lets an earlier picture, held in held_, fill the first slots. Nothing records where the segment stops on that grid, though. The tail is probably just whatever slots are emitted before input runs out at the mark-out, so slots that a picture past the mark-out should fill in a whole-stretch encode come out wrong or missing.

I'll add an endSlot_ member: the first slot past a joinable segment's end, with -1 meaning none, for a segment that runs to the end. Slots keep being emitted up to it, and a picture from after the mark-out fills them, just as the early picture fills the first slots. A slot at the boundary must belong to exactly one side, so consecutive segments still hold each slot once. The decoder probably has to read one picture beyond the mark-out, which still needs a look. The join tests also move one cut from 4010 to 4000 ms and update their refusal messages to match. A test should check that joined segments, concatenated, give the same slot count and pictures as one encode of the whole stretch, including the last segment with no mark-out.